Several tests and benchmarks around project exchange each carry their own private copies of the same helpers. These include reading the process's current and peak resident memory from /proc, resetting the peak, and hashing a file with SHA-1 to check that a transfer arrived byte for byte. The copies differ in small ways: kilobytes or megabytes, which field they parse, and whether they return 0 or -1 when the figure is unknown. I want one shared version of each, used everywhere, so the figures mean the same thing in every report and a fix only has to be made once.

This benchmark measures each stage of a project transfer: packing, upload, download (normal and with a slow receiver), station-to-station sending, and import. For memory it has its own `statusKb`, which scans /proc/self/status for a named field and returns the number of kilobytes, or -1. It also writes "5" to /proc/self/clear_refs in `resetPeak` so that VmHWM starts again from the current resident size. `measure` takes VmRSS before a step and VmHWM after it, and reports the difference as peak growth in MB. For integrity it has a local `sha1Of` that streams a file through `QCryptographicHash`, and its result is compared against the hash of the packed archive.

The HTTP client test has almost the same code under other names: `peakMemoryKb`, `currentMemoryKb`, `resetPeakMemory` and its own `sha1Of`. The export benchmark has `statusMb` and another `resetPeakMemory`. The home-page benchmark has `residentMb`, which returns 0 rather than -1 on failure. None of this is specific to the file it sits in. Because of the quiet differences, a "peak" in one report might not be computed the way it is in another.

I will put the process-memory readings in one shared test-support header: reset the peak, current resident kilobytes, and peak resident kilobytes. The file hash will go next to `makeProjectArchive` in the existing `testarchive` namespace, since its use is checking that archives survive a transfer. I considered keeping a thin `statusKb(field)` as the shared primitive, because this file already suggests that shape. I prefer named functions instead, so callers do not pass /proc field names around and the Linux detail stays in one place. Kilobytes are the common unit; the benchmarks that print MB divide by 1024 at the call site.

In this file, `resetPeak` stays as a small wrapper so its stderr warning still appears when the peak cannot be reset. That warning matters because the growth figures are then only upper bounds. `measure` keeps the same arithmetic and output names, so downstream parsing of `*_ms` and `*_peak_rss_growth_mb` does not change. Every hash comparison (upload store, both downloads, station receive, and the photo check after import) switches to the shared function with the same semantics: an empty result when a file cannot be read, which then fails the comparison. With the hashing gone from this file, the `QCryptographicHash` include can go too. `QFile` is still used for appending pieces. I still need to check which other headers remain in use.

One edge case: if the shared readers return -1 when /proc is unavailable, the growth value becomes meaningless, just as it is today. The HTTP client test guards against this with its `memoryKnown` check. The home-page benchmark used to print 0 on failure and would now print a negative value. That seems more honest, but the shared functions' exact failure value still needs confirming. For each of the other files I also need to confirm that the removed helpers have no remaining callers and that the new header is included.

No new behaviour needs a new test. What matters is that everything still builds and the existing checks still pass. The HTTP client's large upload and piecewise reply tests should still compare hashes equal. The slow-receiver test should still bound memory growth when the figures are known. This benchmark should still print the same keys and no "differs" messages on a clean run.